The shell declares the team editor dialog procedure on its own as a weak partner stub. So its signature can drift from the real definition without the compiler noticing. The team editor should be declared in one place that the shell and the editor module both share.

Right now this file forward-declares several screen procedures through the PARTNER macro, which expands to a weak attribute. TeamEditorDlgProc is one of them, next to GameSetupDlgProc and PracticeDlgProc. A weak local prototype lets the shell link even when the team editor is absent. The cost is that nothing checks the declaration against the real definition, so a mismatch would go unnoticed. The team editor now has its own header, teamedit.h, so I include it here and drop the local weak prototype. That gives the shell and the editor the same declaration.

I leave the other PARTNER stubs alone, because they still have no header of their own. Two things probably need a look. First, teamedit.h should declare TeamEditorDlgProc with the same INT_PTR CALLBACK signature. Second, the team editor must now really be linked in, since the symbol is no longer weak on this side. For testing, a build of the shell should compile and link cleanly, and opening the team editor from the screen stack should still reach the real procedure.